The form and its controls are laid out as if every screen ran at 96 dots per inch. On a monitor set to a higher DPI, the window, the controls and the font come out too small or out of proportion. The layout should scale to the DPI of the monitor the window is on, and at 96 DPI it should look exactly as it does today.

The layout table holds twips. Today the only conversion is Pixels(), which divides by kTwipsPerPixel, hard-coded at 15. That is right only at 96 DPI, and OnPixelGrid() exists to make sure the division leaves no remainder. The window code builds the frame and every control from Pixels(), so it cannot follow the monitor's DPI. I am spelling out the constant's parts: 1440 twips to the inch and a default of 96 DPI. kTwipsPerPixel keeps its value because it is derived from them. Then I am adding PixelsAt(twips, dpi), which scales by dpi over 1440.

At DPIs that are not multiples of 96 the result has a remainder. I round to the nearest pixel with halves away from zero, as MulDiv does, so it agrees with the font scaling, which uses MulDiv. I do the product in long long so that large twips times a high DPI cannot overflow. Negative twips have to round symmetrically. A test should pin down that PixelsAt(x, 96) equals Pixels(x) for every table entry. It should also check the half-pixel cases on both signs, for example at 120 and 144 DPI. The window creation, the control placement and the font code then need to call the new function with the window's DPI.